The test that CreateFileFresh leaves anything that is not a regular file in place also opens the system's /dev/full character device. That makes it depend on the host and skip where the device is missing. The test should check only the cases it owns, and run the same everywhere.

Today LeavesWhatIsNoRegularFileInPlace does two things. It checks that a directory in the way survives as a directory, and that a path under a missing folder fails. Then, only if /dev/full exists as a character device, it opens that device with "wb", releases it, and checks that the device was not replaced by a file. The GTEST_SKIP sits after the directory checks, before the device checks. Where the device is missing, the whole test is probably reported as skipped even though the directory checks before it ran and passed. The test also opens a real system device, which ties its result to the machine it runs on.

The directory case already shows that CreateFileFresh does not replace what is not a regular file. So I drop the device branch rather than move it into a test of its own. The transport tests are being reworked in the same spirit. There, the "file that takes no byte" case uses a zero file-size limit instead of /dev/full, so nothing I keep needs the device. The remaining test should still show that the directory stays a directory, and that CreateFileFresh returns nothing for a path under a missing folder.